Scrolling the chat's message list is expensive. A line arriving at the bottom while the list follows the answer moves every row, and each row is then drawn again over the screen's backdrop. The streaming fade also builds an image every time it paints. Scrolling and the fade should look exactly as they do now but cost far less.

Today ChatView only knows how to paint its own backdrop, with paintBackdrop in its own coordinates. That backdrop is the window colour plus a radial accent tint that reaches 520 px from the top-right corner. The message list's viewport has nothing behind it of its own, so Qt cannot scroll it by copying pixels and redraws all the rows. I want other widgets to reuse the screen's backdrop, so I am adding three things to ChatView. paintBackdropBehind paints, for any widget, the backdrop at its place on the chat screen it sits on, or the window colour when it is on none. plainBackdropBehind returns one colour when an area is clear of the tint, and none when it is not. tintRegion gives the only part of the backdrop that changes with position.

With these, MessageList can paint the backdrop opaquely, scroll the viewport, and repaint only what comes into view and where the tint is. StreamingFade can use a plain gradient when it is away from the tint. tintRegion approximates the quarter disc with 32-px bands, each as wide as the disc at its top edge plus one pixel. It must cover the disc fully, because over-covering only costs some extra repaint. The radius should become a shared constant so the painting and the region stay in step. A test should check that the region covers every tinted pixel, and that a widget that is not on a chat screen falls back to the window colour.